Whenever a scaler is made for a full-range yuvj* source or destination (typical of JPEG-style or MJPEG video), libswscale prints "deprecated pixel format used" to the host application's stderr. Because new contexts are made for every snapshot and for every output conversion, the message repeats and clutters the host's logs. We want these conversions to run silently, with output that is exactly the same, byte for byte, as today. This should hold for every place that builds a scaler: output conversion (single- and multi-threaded), snapshots, and frame conversion.

Today the scaler builders hand the decoder's pixel format straight to libswscale. OutputConverter::MakeScaler calls sws_getContext for a single-threaded context and, when threads_ is not 1, builds a second context by hand with sws_alloc_context, a string of av_opt_set_int calls and sws_init_context. SnapshotConverter calls sws_getContext directly. Whenever the format is one of the yuvj* variants, libswscale warns about a deprecated pixel format at context creation. Internally it only treats a yuvj format as its plain twin with full range. So passing AV_PIX_FMT_YUV420P (and the others) with src_range or dst_range set to 1 gives the same result without the warning.

I'll add one shared NewScaler next to ApplyColour. It maps each side through a small switch covering YUVJ420P, 422P, 444P, 440P and 411P, records whether that side is full range, and builds the context through options so the ranges are in place before sws_init_context. That ordering matters, because the init step decides between an unscaled copy and a range-converting path. Setting the range afterwards with sws_setColorspaceDetails is the obvious alternative, but it comes too late, since the context is already initialised by then. The threads option is set only when threads is not 1, so the single-threaded trial keeps the plain path. MakeScaler keeps its existing order: a single-threaded probe first, because libswscale 5.1 leaks slice contexts when a threaded set-up fails, and only then the threaded build. All of it collapses into two NewScaler calls. SnapshotConverter switches over as well. The still-image file keeps its own local helper with the same mapping.

ApplyColour runs afterwards and still passes colour.full_range, so the source range it sets must agree with the one set here. That interaction needs a check. Tests should convert a yuvj420p frame through both the old and new paths and compare the output byte for byte. They should also assert that nothing is logged, cover a threaded scaler, and cover an unsupported output format returning null.